IsNumericText currently takes a const std::string reference. Callers that hold text as a view, a character buffer or a substring have to build a temporary string just to ask whether it is numeric. The check should accept such text directly. Its results must not change.

Today IsNumericText takes const std::string& s. It trims leading and trailing bytes that are at or below a space. It then copies the trimmed middle into a new std::string t with substr. Only after that does it check for empty, "-", "." or "+", and then walk the characters. The copy serves no purpose, because t is only read. The reference parameter also forces callers that don't own a std::string to allocate one. Switching the parameter to std::string_view fixes both problems. The substr then returns a view, and the comparisons against string literals behave the same for string_view. I keep the trimming and the character scan as they are, since those lines only index and compare.

The declaration in the header needs the same signature and a string_view include. Existing callers passing std::string or literals still convert implicitly. Any place that takes the function's address, or overloads on it, probably needs a look. A test should pin down the current results: empty and blank-only input, the lone "-", "." and "+", trimmed valid numbers, and a view into a larger buffer that isn't null-terminated.